The fan test window and its run are bound to the main window, Form1. Today they reach into it for settings, the bus, write prompts, locking and announcements, so the fan test cannot be built or tested without constructing the whole main window. The fan test should depend only on the bench session, with the main window serving just as its Qt parent.

Today FanTestWindow takes a Form1& and uses it for two unrelated jobs. It passes it to QMainWindow as the parent widget. It also keeps it as form_, which it reads for settings() in keepRules and uses to announce() after saveCsv. FanTestRun does the same. It calls shared(), askBeforeWriting, lockForFanTest, controllerChoice, runOnBus, readAgainBehindDriver and followSettingChange on the form. None of this needs a widget. It is session state. I'll split the two jobs. The constructor takes a BenchSession& for the behaviour and a separate QWidget& for the parent. I keep clock and wait injectable.

The header's forward declaration of Form1 is probably replaced by one for BenchSession somewhere above the class. The .cpp includes session/BenchSession.h instead of the Form1 header. FanTestRun changes alongside it. Its followSettingChange becomes reportSettingChange on the session. Whoever opens the window has to pass both arguments, and that needs a look. Tests should build the window with a plain QWidget parent and a session. They should check that the fan test settings persist through the session and that a saved CSV is announced there.